The HTTP client's connection record keeps its own copy of the host and port, and redirect handling checks that copy before reusing the connection. Redirects to another origin are already refused, so this check is redundant extra state. I want it gone, with keep-alive reuse across redirects working as before. Responses that close the connection, or have no keep-alive, should still free it.

Today `THttpClient::Connection` stores `host` and `port` from the URL it was opened for. In `Exchange`, after reading a redirect body, the code frees the connection unless keep-alive holds, the endpoint matches, and the peer hasn't closed. But the loop has already returned `NetError::ForeignRedirect` whenever `SameOrigin(next, start)` fails. Every earlier hop passed the same test, so the open connection always belongs to an origin that matches `start`. Provided `SameOrigin` compares host and port, the endpoint comparison can't fail in a way that matters. If it compares them more loosely, say ignoring host case, the exact string compare could only force needless reconnects. I still need to read `SameOrigin` to confirm which of these holds.

So I'm dropping the fields and the comparison. I'm not moving the check to another place, because keeping endpoint state in sync with the URL is exactly the redundancy I want to remove. The `Connection` constructor no longer needs the `Url`, so `EnsureConnection` changes with it. A short comment at the free decision will record why origin alone is enough. Tests should check three things. A keep-alive redirect chain on one origin reuses a single connection. `Connection: close` or a peer close still forces a new one. A foreign redirect is still rejected before any body is read.